The C++ sources write pointers and references with the marker attached to the type, as in `FRMMain* main` and `QLabel* imgAssist`. The rest of the style expects it attached to the name, so the code reads unevenly. The whole codebase should be brought to one consistent pointer and reference style, with no change in behaviour.

The frmAssist header declares its constructor parameter, the public widget members (imgAssist, the cmdNavigation array, txtDialog, cmbTopics), the paintEvent override and m_main with `Type*` spacing. The same pattern shows up in the matching source file, the login and main window headers, and the layout helper functions. The goal is consistency with a formatter-style convention that binds `*` and `&` to the declarator. I apply it mechanically rather than hand-pick files, so every header and source ends up the same. Inside template arguments such as `std::array<QPushButton *, 2>`, the star keeps a space before it.

There is nothing to change in logic. Signatures, defaults, member order and the `{}` and `nullptr` initializers stay identical, so the ABI and Qt's moc output are unaffected. Any test only needs to confirm that the project still builds and that existing behaviour is unchanged. Long wrapped expressions such as the window-flag list in the constructor may get reflowed at the same time, and that reflow is still only formatting.